The Log page, the bordered panes, and the form pages (Replace, Options) hard-code a light blue-white background. The log's warning and error text is hard-coded to pure orange and red. Under a dark colour scheme this gives bright panels, and pure orange and red are hard to read even on white. These parts of the program should follow the user's colour scheme, and the warning and error text should stay clearly readable on whatever the text background is.

Today LogPage::colour returns fixed QColor(255, 153, 0) for warnings and QColor(255, 0, 0) for errors. The LogPage constructor also overrides its palette's Window with border_pane_background, which is 250, 250, 255. BorderPane and FormBase do the same, BorderPane with that same constant and FormBase with its own. So the backgrounds ignore the scheme, and the log colours are never checked against the Base colour that the text sits on.

I'll drop the Window overrides and keep setAutoFillBackground, so each widget fills with the scheme's own window colour. That lets the border_pane_background and FormBase::background constants go. Anything else that refers to them probably still needs a look.

For the log colours, I'd rather not keep light and dark variants, because that only covers two schemes. I'll put in a small shared helper, readable_on, that shifts a hue until it meets a contrast target against the QPalette Base colour. The preview page's new colours can then get the same treatment.

One catch is that colour() now depends on the palette. The existing test compares against literal reds and oranges, so it should compare against LogPage::colour(log_error) and LogPage::colour(log_warning) instead. A dark-scheme test should check that the shades it gets really do differ and stay readable on a dark Base.